When a copy to disk or card is stopped just as the last chunk arrives, the stop rule is unclear: a fully written file could be removed as if it were incomplete. A stop that comes together with the final chunk should keep the complete file. Separately, the card pacing promise should be stated as holding within a single file.

The header promises that a copy that does not finish removes its file, so that no file of full size with missing bytes remains. It does not say what happens when the stop event is signalled while the last chunk is being handled. By then every byte is written, and deleting the file would throw away a complete copy. The header should state that such a stop keeps the file. The code in CopyToFile, and probably in CopyToCardFile, which shares the same rule, still needs a look. It should test the stop only before a chunk that is not the last, or treat a stop seen after the final write as done.

The card note says the card takes every chunk before the next but one is written. That pacing is per file, and it should not read as a promise across files, so I state "within a file". A test should signal stop together with the final chunk and check that the file stays at full length. A stop one chunk earlier should still remove the file.